Several file-store calls report failure the old way: an empty optional plus a string passed in by reference, which the caller must remember to check. Locking a station folder and reading a file that has a size cap both work like this. So each caller has to pick the kind of error itself, and it is easy to mix up a refusal with a plain read failure. These calls should return one result that carries either the value or a typed status: an IoError or Unsupported, with a message the user can read.

Today `LockStation` returns an optional `StationLock` and fills a `refusal` string. The base `FileStore` always returns `Unheld()`. The disk store returns `Unheld()` when the folder is missing and otherwise defers to `StationLock::Take`. `ReadAtMost` clears a `refused` string and returns nullopt in three cases: when `Size` fails, when the size is over `limit` (with a message naming both sizes), and when `ReadPrefix` itself fails. Callers then tell these apart by checking whether `refused` is empty. The document open wraps the refusal in an IoError. The text-table reader picks Unsupported or IoError on the same test. The cause of the trouble is simply that the kind of failure is never part of the result.

I want both calls to return `StatusOr`. `Take` is changing to return `StatusOr<StationLock>` with an IoError, so `LockStation` can forward it directly. `ReadAtMost` returns Unsupported for the oversize case, keeping the same message text. For the other two cases it returns an IoError. I considered keeping the optional and adding a separate kind out-parameter, but that keeps the very pattern that invites misuse. For the IoError text, `ReadAtMost` clears the store's last error first and uses `LastError()` when the store set one, so the system's own words reach the user. Otherwise it falls back to "无法读取：" and the path. The bytes are moved out of the optional so a large file is not copied.

All the overrides change with this: the disk store, the base, and the wrapping store. Callers update too. The document keeps an optional holding the `StatusOr` so the lock stays alive. The text reader switches on `kUnsupported`. A test should check that an oversize file yields Unsupported with both sizes and the path, and that an unreadable file yields IoError carrying `LastError()` when the store set it. A second case should cover the fallback message when the store set nothing. Another test should check that a missing folder still locks as `Unheld()`.